When a KLD flash run fails partway, it can leave the result files in a mixed state. A new file may sit beside one from an earlier run, or the earlier results may be gone while nothing replaces them. A failed run should put the earlier pair back and say where each one is, and it should keep the new pair only when the whole run succeeds. An object-copy step that exits with an error should stop the run at once, not be read as if it worked. A result that cannot be written should report the system's reason.

Today `kldgen` has three failure exits: the missing hex file, a `KLDException`, and any other `std::exception`. Each one prints its message, flushes `out_` and returns false. None of them touches the files the run has already produced or replaced. On success the flow removes intermediates unless `save` is set, and nothing else is done with the results. `runTool` ends a step as Failed only when `outcome.crashed` is set. A tool that launches, exits with an error and leaves a partial file therefore counts as Completed. `convertHexToSREC` then ignores the outcome apart from printing its tail, and `extractSREC` goes on to read whatever the object-copy step left behind.

The cause of the mixed state is that object-copy writes under the result's own name, and the two cut results are written one after the other. A failure between those writes, or any later failure, can leave one fresh file beside one earlier file. If a write or a tool run overwrote the earlier pair and then failed, the earlier results are simply lost. The missing reason on a write failure has a simpler cause. `extractSREC` discards whatever the writer knows and reports only `KLD_WRITE_FAILED` plus the path.

My plan is to have the ledger own the earlier pair. Just before object-copy runs, `convertHexToSREC` asks `ledger_->setAsideEarlierResults(why)` to move the earlier files out of the way. If that fails, it throws a `KLDException` carrying the reason, so the run never overwrites what it could not move aside. Every failure exit in `kldgen` then goes through one private `restoreEarlierResults`. That method asks the ledger to put the earlier files back and prints one `KLD_EARLIER_KEPT … KLD_EARLIER_KEPT_AS …` line for each file that could not take its old name, then flushes and returns false. The success path calls `ledger_->keepResults()` after the intermediates are handled. I considered restoring inside each catch block, but a single helper keeps the three exits identical. The `std::logic_error` rethrow stays as it is, because a program fault goes to the top-level handler and not through this path.

For the tool step, `runTool` should treat any `outcome.failed` as Failed, not only a crash. The step's files are then removed before anyone reads them. `convertHexToSREC` throws `KLD_SREC_FAILED` when the outcome failed, so the flow stops at the conversion and not later at an empty-data check. In `extractSREC`, each cut still goes through its writer, and a failure reports `getWriteFailure()` when it is present, falling back to the generic text otherwise. Both ranges are still cut before either file is written. A guard on `ledger_` in `convertHexToSREC` allows for the ledger being absent in some setups, and I add that check. `kldgen` itself already uses `ledger_` without a check, so I assume it is always set there.

One test has to change. The driver test `KldObjectCopyWritingNothing` uses a fake object-copy mode "fail" and expects `KLD_EMPTY_DATA` from `extractSREC`. Once a failed tool stops the run earlier, that test needs a mode where the tool succeeds but writes nothing, probably "nooutput". The fake tool probably needs that mode added, which I still have to check.

Tests should pin down the following. A failing object-copy now reports `KLD_SREC_FAILED`, and the earlier result files are back under their names afterwards. A failure after object-copy has written leaves no mix of old and new files. Success keeps the new pair and leaves nothing set aside. A failure to set aside the earlier pair stops the run before the tool runs. A write failure in the cut step shows the system's reason. A restore that cannot reuse the original name prints where the earlier file was kept.